Our file system layer hands back raw errno codes: negative from reads, positive from writes, closes, renames and removals, and an error field on look-ups. Every caller then has to remember which convention applies and turn the number into words on its own. We want each failing call to give back a failure that already names what it was acting on and states the reason in words. The test double that makes calls fail on purpose has to follow, so tests can inject a failure as readable text and check exactly what the user is told.

At present the faulty file system overrides each real call by comparing an integer field against zero. `write_error`, `close_error`, `rename_error`, `remove_error` and `look_up_error` hold an errno, and zero means the call goes through. `read` returns a long that is negative on failure, and after `fail_reads_after` it returns `-EIO` once the allowed bytes are used up. It counts progress with `std::max(got, 0L)` so that a negative result adds nothing. `look_up` fills the `.error` member of `NameStatus`. All of this mirrors the base class's errno conventions.

The base `FileSystem` is moving to a different contract. Every call now takes a subject string. Writes, closes, renames and removals return an optional `Failure`. Reads return a size together with an optional failure, and `NameStatus` carries a `.failure` instead of an `.error`. The errno is turned into words in one place inside the real implementation, using `strerror`. The fake's overrides must match these new signatures, or, being marked `override`, they will stop compiling.

I could keep the injected faults as errno integers and convert them inside the fake. That would copy the conversion the real code deliberately keeps in one spot, and the fake would depend on `strerror`'s exact text. I would rather have the fields hold the reason text directly: `write_failure`, `close_failure` and the rest become strings, and empty means no fault, just as zero did. A test can then write "No space left on device" and compare it directly against what reaches the reasons stream. I considered an optional string, but an empty string is simpler to set and to read, and an empty reason is never a real failure anyway.

The edge cases need care. `close` must still call the real close first, so the descriptor is released even when a failure is injected, and only then replace the result. The previous code did this, and the comment in the real close about never retrying makes it matter. For reads, when no bytes are left, the fake now returns a size of zero with a failure whose reason is "Input/output error", probably the same wording `strerror(EIO)` gives on Linux. It adds `got.size` to `bytes_read_` as it is, since a failed read now reports a size of zero rather than a negative number. A negative `readable_bytes_` still means reads are never cut short. Each failure the fake builds uses the subject the caller passed in, so messages name the right file.

Other code has to change alongside this. `<cerrno>` is no longer needed in this header, while `<optional>` and `<string>` are. The conversion and group-writer tests drop their `<cerrno>` includes and set reason strings instead of `ENOSPC` and `EROFS`. The conversion test also probably needs to follow the new way the list is opened and refused. Any other test that sets the old integer fields still needs a look.

The tests should pin down a few things. An injected write or removal failure should produce the expected console lines and leave the temporary file in place when removal fails. A list refused before any number is read, with `fail_reads_after(0)`, should put the reason text, tied to its subject, into the reasons stream. A close failure should still leave the descriptor closed.